Exporting over a file whose root is surrounded by thousands of comments and processing instructions needs a guarantee. Every one of those nodes must come out whole and in its original order, placed before the new root, the same way a normal save places them. The export's time must also grow in step with their number, not faster. Files with this kind of history exist, and losing, reordering or choking on those nodes would damage them.

The streaming writer takes a loaded Document and a target path. Nothing reaches the target until commit. It writes the declaration, then whatever lay outside the old root, then the new root that the caller builds with startElement and endElement. The existing tests cover an empty root and a document with nothing outside it, so nothing checks large numbers of outside nodes. That case is where a per-node copy that rescans or reallocates could turn quadratic, or where a buffer boundary could cut a node or put nodes out of order. I plan to pin down the behaviour first with a test and check the copying code against it.

The test builds 3000 nodes before the root and 3000 after it. It mixes processing instructions and comments in two different patterns, so the order is checked and not just the count. The comments after the root carry a multibyte UTF-8 "é", so a split in the middle of a character would show. It then writes a new SERVICIO root and expects the declaration, everything before the old root, everything after it, and then "<SERVICIO/>". That puts the nodes that followed the old root before the new one, as a save does. Comparing with PrimeraDiferencia keeps a failure readable. Timing belongs in a separate benchmark, not in this test.